When a closed source file's saved state is restored, a view-top or cursor column beyond what 16 bits can hold gets truncated. On reopening, the editor then lands at the wrong column on long lines. Columns should keep their full saved value, just as lines already do.

Right now TClosedEdPos stores Col as int16_t while Line is int32_t. TSourceModuleClosedFile::LoadState reads items 3 and 5 with ItemInt and casts them to int16_t before assigning FViewTop.Col and FCursor.Col. Any column past the 16-bit range wraps, so a file closed while scrolled far to the right reopens at a garbage column, possibly a negative one. Lines have no such problem, because they are assigned from ItemInt without that narrowing cast.

The fix is to widen Col in the struct to int32_t and make the two casts in LoadState match. Clamping at the 16-bit limit would also stop the wrap, but it would still lose the position, so widening is better. The header comment that describes the column as 16 bits will be stale and should be updated. I also need to check whether anything else copies Col into a 16-bit type: the save path, comparisons with editor position types, and any binary serialization of TClosedEdPos that assumes its layout. A test should round-trip a column above 32767 through LoadState and confirm the value stays intact. It should also confirm that small values and the default of 1 for missing items behave as before.